The POSIX directory checks are split across two tests that each build their own fake home: one for where screenshots go, one for where the tables and temporary directories are made. Elsewhere in the test suites, checks of one area are being gathered into a single test whose name and leading comment say everything it covers. These directory checks should read the same way: one test, one fake home, one story. No check should be dropped or weakened.

Today the first PosixDirectories test builds a FakeHome and checks posix_pictures_dir. It covers the user-dirs.dirs cases, ending with a named directory that does not exist giving an empty result rather than a guess. The second test builds a fresh FakeHome and checks three things. First, posix_install_dir(false) makes home.path + "/.local/share/flickermoth/". Second, a FLICKERMOTH_DIR under a blocked path gives "". Third, with TMPDIR pointed at the home, two posix_make_temp_dir calls give different directories under home.path + "/flickermoth-test-".

I'll fold the second body into the first and keep a single FakeHome. The comment above the test and the test's name will cover all three directories. The old comment splits into a short note before the tables part and a trailing comment on the TMPDIR line. I'm not introducing a shared fixture class: the other suites are being merged into plain single tests, and a fixture would only add structure here.

The real risk is state that now carries over. The pictures checks write files such as elsewhere/user-dirs.dirs and probably set environment variables to point at them. The tables checks used to run on a clean home. I need to confirm that nothing the pictures part sets changes where posix_install_dir puts its directory. If, for example, a data-home variable were left pointing elsewhere, the expected path would move. The assertions themselves stay as they are. The merged test should still pin down every old expectation in the same order: pictures first, then tables including the blocked case, then the two distinct temporary directories.